The errors shown when a spreadsheet cannot be loaded are in Korean, while the wording wanted is English. An unreadable workbook, whether .xls or .xlsx, should report "Incorrect XLS file: " followed by the path and the reason in parentheses. An empty CSV file should report just "File is empty". The message boxes in the main window, which pass these texts through, should show the same wording. The tests must agree, because they compare these messages exactly and are how the wording is held in place.

Today a workbook that cannot be read fails with an ESpreadsheetError whose message begins "엑셀 파일을 읽을 수 없습니다: ", then the path and a parenthesised reason. ReadCsv throws "파일이 비어 있습니다: " with the path when the decoded text is empty. Several tests check this text directly. They assert with startsWith for ReadXlsx and for damaged XLS files, with an exact match for the reader-program failures in ReadXls, and with an exact match in the sheet-bounds probe. The main-window boxes test checks both texts. So changing the wording means changing the throw sites and every one of these expectations together.

The workbook message is built the same way from several places. Rather than repeat the English literal at each one, I plan a single throwing helper that takes the path and the reason and formats "Incorrect XLS file: %1 (%2)". That keeps the format in one place. I am not touching the reason texts, which stay Korean, such as "(zip 압축 파일이 아닙니다)" and the -20 reason in the probe test. The .xlsx path uses the same "XLS" prefix, so the ReadXlsx test expects it too. I still need to check that every workbook failure path really goes through the helper.

For the empty CSV the wanted text is exactly "File is empty" with no path. The CSV test therefore has to assert equality with that bare string instead of concatenating Path("empty.csv"). The boxes test compares against "error\tRFID\tFile is empty". The workbook assertions should still check that the path appears in the message. Damaged-file cases should keep requiring the prefix, the path and the " (" that opens the reason. The missing-file CSV case still only expects an ESpreadsheetError, so it needs no change.